Tests that fake out a process-wide hook use two separate helpers. One overrides the effective user ID for the emit tests. The other is a general swap-and-restore helper that exists only in the GPU tests. The emit tests should use one shared mechanism, so faking the UID or the clock works the same everywhere.

The round-trip test currently builds an emit::testdata::UIDOverride, which switches between root (0) and user 1000 on each iteration. It gets this from emit/uid_override.h. Other suites do similar swaps by hand: the run fixture saves and restores nowMS in SetUp and TearDown. The GPU tests have their own Replace template under testing::. Having two tools for the same save-then-restore idea is the problem. The GPU Replace already handles any swappable hook, so I am moving it to a shared fixtures/replace.h. Every suite will use fixtures::Replace, and the UID-only helper goes away.

Here the change is small. I swap the include and construct fixtures::Replace over emit::effectiveUID with a lambda that returns the chosen uid. The lambda captures the uid by value, because `root ? 0u : 1000u` is only a temporary. The object is destroyed at the end of each loop iteration, which restores the hook before the next snapshot. That preserves today's per-iteration scoping. The test should still show that the V2 writer and reader agree for both the root and non-root identities.